The cabinet stage's per-sample response filter runs four separate scalar accumulations over backward-reading histories, so it cannot use the four-lane arithmetic the rest of the stage has. It should be restructured for lane-wise computation while keeping every output sample bit-identical.

Today shapeCabinet writes each new input into a ring at cabWriteIndex & 31 and advances the index upward. Tap t therefore sits at xi[-t], walking backwards in memory. The loop keeps four scalar sums, s0 to s3 (even and odd input taps, even and odd output taps, with s0 seeded at 1e-15f), and combines them as (s0 + s2) + (s1 + s3). Because adjacent taps sit at descending addresses and the coefficients come straight from CAB_AA and CAB_BB, there is no natural way to load one StereoLanes of samples and multiply it by one of coefficients.

I'll run the rings downward instead. Each call writes at w = (cabWriteIndex - 1) & 31, so w + t holds the value from t calls ago and neighbouring taps are adjacent. Output tap 0 at hist[w] is still the 32-call-old entry. I'll pre-pack each row's taps into cabTaps when the row changes, in the order aa[t], aa[t+1], bb[t], bb[t+1], next to the existing history reset. The lanes then accumulate exactly as s0, s2, s1 and s3 did, in tap order, and the final combination is unchanged, so the results stay bit-exact. A test should compare against plain per-tap sums over every model, through row switches and at both 48 kHz and 96 kHz.